The gradient tools in the track editor need a defined, testable way to respond to the pointer. Today a gradient can be created, copied, flattened and read from terrain, but placing its two ends and shaping its height profile by pressing and dragging have no settled rules. Pressing near an end should grab it. A fresh gradient's ends should move freely. A shaped gradient should move whole or turn about its first end, keeping its length. Profile points should be picked, inserted, dragged with optional snapping, and removed when dragged past a neighbour. The behaviour should be pinned by tests.

The gradient code already has gradient_new, gradient_copy, gradient_flatten, gradient_is_fresh and gradient_set_from_terrain, plus edinfo reading and writing. Nothing yet turns a press, a drag or a release into a change to a gradient. Without that, the two editing modes, placing ends and editing the profile, have no rules that can be checked outside the interface. I want that logic as plain functions that take pointer coordinates and a pick radius and return or update a small integer drag state. A test can then drive them directly. Leaving the logic inside event handlers would keep it untestable.

For placement, a press only does something when a gradient is selected. Its first end within r gives state 1, otherwise its second end gives state 2. If neither is near, the press returns state 0 and every gradient with an end within r is selected in turn, so the last one wins. A shaped gradient is treated differently from a fresh one. If its end could be dragged anywhere, the profile's distances would stop matching the length on the ground. So for a non-fresh gradient, state 1 moves the whole gradient and state 2 only turns it about the first end. The length kept is the last point's distance, or gradient_length when there are no points. A drag onto the first end itself gives a zero direction. The check on d > 0 makes that drag do nothing rather than divide by zero. On release, a profile of fewer than three points, all at height 0, is still effectively flat, so it is flattened to span the new length.

For profile editing, point k is drawn at (x0 + distance, z0 - height). A press first picks any point within r. Failing that, if x falls strictly between two neighbouring points, it inserts a point there. The new point takes the pointer's distance and height and its left neighbour's segment type, so the curve or line shape of that stretch is kept. Otherwise the press selects nothing. A drag rounds distance and height to the granularity when the granularity is non-zero. The first and last points keep their distance and take only the height, because they pin the profile's span. An inner point dragged to or past a neighbour's distance is erased, and the point index and state are reset so the caller stops dragging a point that no longer exists.

The header needs declarations with comments that state these rules. The editor code that handles the pointer probably needs a look so it calls these functions in each mode.

The tests should pin down the cases that are easy to get wrong. A fresh gradient's end follows the pointer, and the flatten on release makes the last point's distance equal the new length. After a point gains height, the same drag turns the gradient about its first end at the old length, and state 1 moves it whole. Selection by press goes to the last gradient with an end near the pointer, and with no selection the press does nothing. In the edit test, a press between points inserts one with the left point's segment type. A drag to 130.1, 95.9 with granularity 0.25 must land exactly on 30 and 4, which checks the rounding. The last point must keep distance 50 while its height changes. A drag past the neighbour must remove the point and clear both the point and the state. A press left of the first point must select nothing.